The Prometheus metrics report only devices and fingerprints. When a bus list can't be read, no metrics file is written, so a fleet keeps reading a stale file and can't tell a broken scan from a healthy one. The metrics should show which buses were read, when the scan ran, and how many devices lack a driver.

Today FormatPrometheus takes only the device list and the fingerprints. Both callers refuse to produce anything when a bus can't be read. DeviceWatch::Scan returns false as soon as either ReadSysfsDevices call fails, and the Windows WriteReports complains and writes no file. That reasoning holds for reports, where an empty bus would look like missing hardware. For metrics it leaves an old file in place, and monitoring reads that as current. So the formatter needs a small struct with per-bus read flags and a scan time, and the header must declare it along with <cstdint> for the int64_t. A bus that wasn't read gets bus_scan_success 0 and no device series, no without-driver count and no fingerprint. The machine fingerprint is also left out, because an empty bus would look like a hardware change.

The driver count skips PCI class 06 bridges, which run without a driver on Linux. The scan time is passed in rather than read inside the formatter, so output stays deterministic. The watch loop can then format with a zero time to tell whether anything really changed before rewriting the file. Callers in the watch path and on Windows have to fill in the health. Tests should cover a failed bus: success 0, no device lines and no fingerprint for that bus, and the machine fingerprint absent. They should also check that bridges are excluded from the count and that the timestamp value comes out as given.